The output writers (the 2D image, the 1D curve and the mask file) still report failure the old way. They print their own diagnostic to the console and return -1 or 1. The other stages now return a status that says which stage failed, what kind of failure it was, and gives the message text. Because of this, a caller cannot tell why a write failed or decide where the message goes. Every output-writing failure should come back to the caller in the same form as the other stages, with the current message text unchanged.

Today `write_2D` (both overloads), `write_1D` and `write_mask` return an int. They return 1 on success and -1 on failure, and every failure path first calls `pk::say(con, ...)` with a message such as "file_out:write_2D -> could not open the output file %s for writing". The failure paths are: `pk::atomic_open` fails, `pk::atomic_finish` reports that the write did not complete, and a `std::bad_alloc` is caught in `write_1D` and `write_mask`. The second `write_2D` overload also fails when `read_param_file` does not return 1. The caller only gets a bare -1, and the reason has already gone to the console.

Other stages such as `count_parse` and `beam_center` have already moved to returning a `Status`. They build it with `failure(Stage, Code, text)` and return `ok_status()` on success. The header comment now says every stage returns a Status. These three writers are the outliers. I will convert them the same way, using `Stage::output` and `Code::cannot_write` for every failure. Every one of these paths is a failure to produce an output file, so one code fits all of them, including the allocation failures. I will keep each message string as it is, trailing newline included, and build it with `pk::format` so the file name still fills in. I considered two other approaches. One keeps the int and adds an out-parameter for the text. The other returns a Status but also keeps printing. The first would create a second convention next to the one the rest of the code already uses. The second would print the failure twice once the caller reports the Status.

Only failure text moves into the Status. Progress lines stay on the console: "Entered write_2D", "The 2D output filename is %s", and the 1D equivalent. The `Console` parameter therefore stays in every signature. In the `write_2D` overload that reads the parameter file, the "Entered… / filename" progress line is still printed before returning. The failure text there stays the "could not open the output file" wording, as before; I will not reword messages in this change.

There are some edge cases. In `write_1D` and `write_mask`, the `bad_alloc` handler must return a failure rather than fall through. Its messages differ: "could not allocate the filename buffer" for 1D, and "could not open the output file" for the mask. I will keep both as they are. When `atomic_finish` fails, the file is still handled by `atomic_finish` exactly as before. Only the reporting changes. A success must return `ok_status()` on every path that used to return 1.

Other code has to change too. The declarations of these three functions in the shared header need the `Status` return type. Every caller that compared the result against 1 or -1 must be rewritten to test the Status. It probably also needs to print the carried message, because these functions no longer print it themselves. I still need to find those callers, probably in the driver or the tests, and check each one. Otherwise a failed write becomes silent.

Tests should pin down four things. First, a successful write of each kind returns an ok Status and produces the file. Second, when the output cannot be opened, for example because the target path is a directory or the directory cannot be written, each writer returns a failure with `Stage::output`, `Code::cannot_write` and the exact existing message with the file name filled in. Third, the `write_2D` overload given an unreadable parameter file returns that same open-failure message. Fourth, on failure the console receives only the progress lines and not the diagnostic.